Every precedence link record carries room for a lag specification (value, calendar and calendar index), so each link takes 48 bytes even though most links have no lag at all. On large networks, and especially when links are sized from free memory, this wastes half the link storage and limits how many links fit in the window. Links should take only what they need, with a lag stored only for links that have one. Scheduling results, rescaling of lags and interactive lag edits and undo must behave exactly as before.

Today `PrecedenceLink` embeds a `LagSpec` at offset 24, which makes the record 48 bytes. `set_record_layouts` publishes that offset as `link_lag_block`. `create_links` makes one array of `LINK_RECORD_SIZE` records, and when `noutil` is set it grows only that array. `link_records_by_successors` works out how many records fit by dividing a third of the free memory by `LINK_RECORD_SIZE`. Most links have no lag, so 24 bytes of every record usually sit unused.

My plan is to shrink the link to 24 bytes. The embedded lag becomes a `lag_slot` index into a separate `link_lags` windowed array of `LagSpec`s, where 0 means no lag, and all reads and writes go through `link_lags.h`. Another option the layout suggests is keeping the block and paging it out, but that still charges every link. The sizing in `create_links` has to stay honest. I size the lag array at `records * LINK_LAG_SIZE`, so its window bytes equal what the lag blocks used to take inside the links. `link_records_by_successors` divides by `LINK_RECORD_SIZE + LINK_LAG_SIZE`, which keeps the memory estimate the same. If `link_lags_create` fails with `EXIT_BAD_DATA`, that is really an allocation problem, so I report `EXIT_NO_MEMORY`. Under `noutil`, the lag array grows to `nacts_limit` alongside the links.

Other code must stop touching `lag_block`. `rescale_durations` should skip links without a slot and otherwise read, scale and write the lag back. Test fixtures need `link_lags_create` plus `link_set_lag`. The interactive undo path needs the saved lag kept separately, and its restore must reset the slot. `link_lag_block` goes away from `ProjectContext`. Tests should pin down that lagged and unlagged networks schedule the same as before, that rescaling still changes the lags, and that undoing a lag edit restores a link that had no slot.